When the database is down, the incident desk keeps incidents and their changes only in memory. If the server restarts during the outage, every change not yet written is gone. The store then no longer matches what was paged and acknowledged, and new identifiers can clash with ones already handed out. A storm of matches during an outage also makes the desk try the server again on every match. What I want: changes survive a restart until they are stored, and are written once without duplicated history. The desk should retry at a measured pace, not per match.

Today the desk holds its ongoing incidents in `ongoing_` and queues each change as a `Change` in `waiting_`. A waiting count with no event after it is replaced by the next count through `latestCount_`. Each change posts `WriteWaiting` to the desk's own `OrderedWorker`, which writes the queue in order until one write fails. `Flush` does the same from the owner's timer. `Restore` takes the store's ongoing incidents and highest identifier. All of this lives only in the process. A restart during an outage therefore drops the queue. It also loses incidents the store never saw, and it can lower `lastId_` below identifiers already given out. Because every match posts a write, a failing server is tried once per match.

I mean to keep the same state in a ledger on disk as well as in memory, managed on the desk's thread. `OpenLedger` loads it at startup. It takes the ledger's ongoing incidents, the larger of the two last identifiers, and the waiting changes into the queue. `Restore` then posts a write of those changes first and waits for the outcome. Only if they were stored does it clear `ongoing_` and take the store's incidents. If they were not, the ledger's incidents stand, because the store is behind. I considered writing the ledger inside `Journal` on every change, as the current code would suggest. That puts disk I/O on the matching path under the lock. Instead a `changed_` flag marks that something moved, and `KeepLedger` rewrites the ledger on the desk's thread when the flag is set. `Flush` and `Stop` both keep it. A failure to keep it is logged once through `ledgerFailing_`, just as `failing_` does for the server.

Writing again after a restart must not repeat history lines. So `IncidentEvent` and the new `IncidentChange` move into the incident model, and an incident carries `historyLines`. The store's `Write` takes a vector of changes in one transaction, and a line it has already stored is not added again. Batches stay below 500 changes or about 1 MiB, so one transaction stays under the server's packet limit. The row statement becomes a multi-row insert that updates `history_lines` too.

For the storm, `writePosted_` keeps a second write from being posted while one has not yet begun. After a failure, `WriteWaiting(retry)` writes again only when called with retry, as from `Flush` or `Restore`. A new match does not trigger it.

Coalescing gets harder once writes are batched. A count can be replaced in place while its older value is inside a batch that is being written. If the entry were then dropped, the newer count would be lost. Each waiting entry therefore carries a revision that counts up on replacement. After a successful write, an entry is dropped only if its revision is unchanged. `Journal` now runs under `mutex_`, with `waitingMutex_` taken after it. That way the changes of one incident enter the queue in the order they were made. The old code copied the state out of the lock first, and two threads could then queue their copies in the wrong order.

Tests should cover several cases. First, a restart during an outage keeps both the waiting changes and the ongoing incidents, and new identifiers do not reuse old ones. Second, writing the ledger's changes again adds no history line twice. Third, a count replaced during a write is still written afterwards. Fourth, a burst of matches during an outage makes no write attempts until a retry. Finally, batches split at the limits, and a failing `Restore` leaves the ledger's incidents in place.